This plug-in accepts a transform or a three-value focal point containing NaN or infinity. It then quietly computes a non-finite field. Such input should be refused with a clear error that names the argument, the same way the other plug-ins will refuse it.

Right now this mexFunction reads the transform with MexArguments::values and the focus with doubleValues. Neither call checks the numbers. A NaN or Inf in the 16 transform values, or in a three-value focal point, goes straight into the computation, and the user only finds out from a non-finite result. The shared helper now has requireFinite, which raises "Argument <position> must hold finite values." The sibling plug-ins and readGrid use it for spacing, focus and transform, so I check the transform as argument 1 and the focus as argument 3 in the same way. values also goes through realValues now, so a complex transform is refused as well.

The focus argument has an edge case. Its length varies, and only three values form a focal point. Any other nonzero count is probably phase terms, which I leave as they are. An empty focus gives nullptr and is skipped. The focus check runs before readElements and printFocus, so a bad focal point is not printed. Tests should cover a NaN and an Inf in the transform, a NaN in a three-value focus, and confirm that a longer focus containing non-finite values is still accepted.